The compositing and blending row loops (the scalar tail, AVX2 and AVX-512 paths) test their bound as "index plus step fits in n" on every pass. That sum is formed anew each time, and for n close to the top of the index type it could overflow. I want each loop's bound written as a fixed end fixed before the loop starts, with the same results for every row length. Rows shorter than one step, rows of exact multiples, and the partial tail that follows must all behave as they do now.

Each vector loop here has the form of a running index starting at `from` or 0 and advancing by 8, 32 or 64 while `i + step <= n`. `CompositeTail` steps by 8 over eight alpha bytes at a time. `CompositeAvx2` and `BlendAvx2` step by 32. `BlendAvx512` and `CompositeAvx512` step by 64. After the loop, the remainder is handled separately. In `CompositeAvx512` that is a single masked step built from `(1 << (n - i)) - 1`. The bound itself is correct, but it adds to the induction variable. With a signed `int32_t` or `int64_t` index, that addition could overflow for n near the type's maximum, and the compiler has to reason around it on every pass.

I intend to compute the end once as a const local scoped to the `for`: `n - 7`, `n - 31` or `n - 63`. The loop then runs while the index is strictly below it. Over the integers, `i + step <= n` is the same as `i <= n - step`, which is the same as `i < n - (step - 1)`. So the set of iterations does not change. The index stops at the same place, and the tail code sees the same `i`. I considered keeping the `<=` form against `n - step`, but the strict form reads as "there is a whole block left". I also considered hoisting `vend` outside the loop, but keeping it inside the `for` limits its scope and keeps each loop self-contained. The subtraction moves the overflow risk to the bottom of the range, n near the minimum. Row lengths are probably never negative there, but that is worth confirming at the callers. For `BlendAvx512` I should check the declared type of `n`: if it is a plain `int`, the subtraction happens in `int` before widening to `int64_t`.

On edge cases, when n is smaller than one step, `vend` is at most zero. For the AVX loops `i` starts at 0, so the body never runs and everything falls to the tail, as it does today. In `CompositeTail`, `i` starts at `from`. The loop runs only while `from` is below `n - 7`, which again matches the old condition exactly. When n is an exact multiple of the step, the last full block runs and the tail check `i < n` is false. The masked AVX-512 tail, with `n - i` between 1 and 63, is untouched.

Nothing else needs to change with this. A test should run each path against a plain scalar reference for row lengths of 0, step-1, step, step+1, 2·step-1 and a few larger odd lengths. For `CompositeTail` it should also use a nonzero `from`. It should check that every byte of the output matches, and that no byte past n is written.